When I play with the keyboard alone, the arrow keys don't behave like moving around a table. Right at the end of a row jumps to the next row's first card, and Up from the top row goes to the previous card, so with a screen reader I lose track of where I am. Home and End do nothing. I'd like the arrows to move only along a row or a column, skipping cards already found, and to stop at the board's edge. Home and End should go to the row's ends, and Ctrl+Home and Ctrl+End to the board's first and last cards.

Today `NextCardByKey` looks straight ahead in the key's direction over the cards still on the board. If it finds nothing, it falls back to the next or previous card in reading order. The keyboard tests rely on that fallback in two places. The `arrowsSkipFoundCards` data expects Left at a row's start and Right at a row's end to move to a neighbouring card, and Up from the top row to go to the previous card. `WalkTo` only ever presses Left or Right, whichever points toward the target's index, and so reaches any card by wrapping through the rows. Once the arrows stop at edges, that walk can no longer cross a row boundary, so the helper has to change along with the expectations.

The movement itself is moving into a shared board-geometry piece, `CardAfterMove` in `game/BoardMoves.h`, which takes a position, a move, the column count, the card count and an on-board predicate. For `WalkTo` I could work out the row and column difference by hand and press that many arrows. Found cards are skipped, though, so one press can cover several cells, and counting presses by hand would duplicate the skipping rules. Instead I'll search breadth-first from the focused card over the four arrow moves, using `CardAfterMove` with `!window.Game.IsFound(p)` as the predicate. That gives the shortest key sequence, which I then replay with `QTest::keyClick` on whatever widget has focus. The helper returns whether focus really ended on the target, so the real event filter is still exercised; the plan only chooses the keys. I'll pull the focused-card lookup out into `FocusedCard`, since `WalkTo` now needs it both at the start and at the end.

Edge cases: if nothing relevant has focus, `WalkTo` returns false, as before. If the target is the starting card, the key list is empty and the final check succeeds. If the target is unreachable, the path reconstruction stops early because the map lacks the target, and the final comparison fails honestly. Using the game's own move function to plan the walk risks a test agreeing with a bug. The table test pins the geometry independently with literal positions, so that's acceptable.

The table test gets a modifiers column. The setup is 12 cards in 4 columns with positions 6 and 7 found. Right from 5 lands on 8, Down from 2 on 10, and a new row checks Up from 11 skipping 7 to reach 3. The edge rows now expect focus to stay put: Left from 9, Right from 4, Up from 3, Down from 10, and Left from 1. Home from 11 goes to 9 and End from 5 to 8, both within the row. Ctrl+Home from 11 goes to 1 and Ctrl+End from 2 goes to 12. Since all of this assumes four columns, I'll assert `window.ColumnCount` is 4 right after dealing, so a layout change fails loudly instead of producing baffling positions.

Other parts change with this. `NextCardByKey` takes the modifiers and maps Home and End, with or without Ctrl, to moves. `FocusNearestCard` can't borrow Right and Left any more, because those no longer wrap, so it needs its own reading-order search. Probably the key-press handler has to pass the event's modifiers through as well, which still needs a look.

While I'm here, the screen-reader side is getting table semantics too. The panel becomes a grid, cards become cells with their row and column, and turns and the computer's moves are announced. The existing description tests in this file should still hold, but they are worth rerunning.